In "设置提醒", a user can only be alerted on price thresholds and percentage moves. Nothing tells them when a shop that had the product out of stock shows a price again, so restocks of scarce items are easy to miss. Add a "有货时提醒" option to the alert dialog. It should be saved with the alert and shown again when the dialog reopens.

The dialog header declares one checkbox and spin box per condition: target, drop, rise, rise percent. It also has a frequency combo box and a shop selector. Its comment says that turning every box off removes the alert. Back-in-stock is a yes/no condition with no amount, so I add a single checkbox. I put it after the frequency row and give it an accessor next to the others, so tests can tick it the same way they tick DropBox. The header comment also needs to describe the new condition. The member goes last, after frequency_. That keeps the constructor's initializer list in declaration order. In the source file I set the object name and a tooltip explaining that it fires once when a shop goes from out of stock to priced.

ShowAlertOf sets the box from alert->backInStock for the chosen shop, and Alert() writes it back. That needs a backInStock field on PriceAlert in PriceAlerts.h. The removal rule should probably count this box, so an alert with only this box ticked is kept. I still need to check that code. Tests should cover a round-trip through Alert(), switching shops, and the case where only this box is on.